The register-dump page works out for itself which eFuse items count as patch items, and which ones hold the MAC address and the PCI subsystem IDs. It uses its own register numbers and its own LED-area cutoff, which can disagree with the eFuse library, for example when the LED mode is unknown. The page, and any other caller, should get these answers from the library so they all agree.

Today the page caps its patch table at LED_AREA_FIRST_ITEM only when isLedModeCustom() is true. It then scans its own copy through PatchItemsWithRows(), newest first, for its private kMacFirstRegister, kMacSecondRegister and kSubsystemIdRegister. The manager's patchItems() already applies the real rule, which also stops at item 23 when the LED mode is unknown. So the two can drift apart: the page may show or match an LED-block item above 23 that the library does not treat as a patch item.

I'll give the manager a getPatchItemCount() that is just the size of patchItems() as a uint8_t. I'll add findMacAddressItems() and findPciInfoItem(), which use the existing findPatchItem(). That keeps the newest-item rule and the LED-area rule in one place, and the page needs no second copy of them. The register numbers move into this header next to the other register constants, and the page drops its own. Both lookups return a ResultCode with out-parameters, like the neighbouring readers. The MAC lookup fails unless both registers are found. The page still has to handle a failed read, so it should ask the manager only while its item list is non-empty. The test should set MAC and PCI items below 24 and a newer 0x1520 item at 24. It should then check that the count is 24 or 39 depending on the LED mode, and that the first MAC index is 5 or 24. The second MAC index should stay 6 and the PCI index 7 in every mode.